When the site answers with a document that declares its own nested entities, the answer is accepted today, and the record lands in the local database with its title stored as the literal reference text "a&l9;". That is junk data. Such an answer should be refused whole, like one naming an outside entity, so the local database stays connected and empty. Ordinary answers must keep working.

Right now, entity declarations in the answer's DOCTYPE are split into two cases. An outside entity used in the title makes the document fail as well-formed XML, so it is already refused. An entity the answer declares itself is not expanded but kept as its reference, so the "entity bomb" case in FailuresOfTheSiteLeaveTheLocalDatabaseConnectedAndEmpty expects one stored title, "a&l9;". Not expanding it avoids the blow-up, but the reference text goes into the database as if it were a real title, and nothing downstream can tell it apart. I could strip the references or keep them. But the simplest rule, and the one that matches the outside-entity case, is to refuse any answer whose document declares entities. The site has no reason to send a DTD in a SOAP answer.

In the parsing code this probably means treating a DTD, or any entity reference other than the predefined ones, as a failed answer. The exact spot still needs a look. The predefined entities such as &amp; must still decode, and the SOAP fault and garbage cases must behave as before. The test should expect the bomb case to leave the database empty, the same as the outside-entity case. The comment above withEntities should say that such an answer is refused whole, rather than kept as a reference.